The tutor test presses Ctrl+M to check that it is not the hint key, but it only confirms that the arrow is still showing. The arrow stays up either way, so a Ctrl+M that wrongly asked for another hint would go unnoticed. The test should prove that no further hint is given.

In TheMKeyShowsAHintAndBothAutoplayButtonsMirrorTheCommand, a plain M shows the arrow and sets tutorMode to 1. Then the test sends Ctrl+M and checks only that arrowShown() is still true. That check passes whether Ctrl+M is ignored or is wrongly treated as the hint key, because the arrow from the first M is already up. The assertion cannot tell the two cases apart, so the "not the hint key" comment claims more than the test checks.

I will take a count of engine().hintHistory before the Ctrl+M and expect it to be the same afterwards. A fresh hint probably adds an entry there, so the count catches exactly the wrong behaviour. This seems more direct than watching the arrow's position, which might not move. I keep the arrowShown check so the arrow is still known to stay visible. The later autoplay checks stay as they are.